The data-file writer still finds a slot's contents by number, indexing a set of parallel global tables (cells, comments, image paths, scans, file info) with that number. The reader and the grid settings are moving to take the slot object itself, so the writer is now the odd one out, and callers have to pass a number on one side and an object on the other. Writing a slot should take the same slot object that reading takes and produce exactly the same file as today, with the same "slot empty" and "scan without end" failures.

Today WriteDataFile takes a uint8_t slot and hands that number down to AddGlobal, PictureCopies::plan and AddGridAndScans. Each of these looks up its data in a separate global array: Cells[slot], FileInfo[slot], ImagePaths[slot], Comments[slot], Scans[slot]. The slot number is used only as a key into those arrays and in the check against SlotCount. Alongside this, the reader's TakeOver and ReadDataBytes, RecordsUnit and ReadDataFile are being changed to take a FileSlot& and fill its fields, such as fs.Cells, fs.Scans and fs.FileInfo, and CurrentSettings now reads fs.GridDiffRef. Once those tables live on the slot object, the writer's lookups by number have nothing left to index. The writer has to follow.

The simplest way is to pass the FileSlot down the same chain the number took. AddGlobal, plan and AddGridAndScans only read, so they take const FileSlot&. WriteDataFile takes a plain FileSlot& to match the reader's signature, which is what the tests call through Workspace::get().slot(n). I could instead keep the number and call Workspace::get().slot(slot) inside each helper. That would keep the old signatures, but it would tie every helper to the singleton and leave the writer and reader with different shapes. Passing the object means the helpers see only the slot they were given.

The guard at the top of WriteDataFile still makes sense, but it now checks fs.Index >= SlotCount together with fs.Cells.empty(). A slot handed out by the workspace should always have a valid Index, so the check is mostly a cheap sanity test. The empty-cells case is the one that really matters: a never-filled slot has to keep failing with the slot-empty text rather than writing a file with a count of -1. The count in the Global section is still the record count minus one, now taken from fs.Cells.size().

The other lookups stay exactly as strict as before. A picture's ImageIdx is used only within 1..MaxImages, a comment's CommentIdx only within 0..MaxComments, and the scan walk still gives up as soon as k leaves 0..MaxScans before it reaches ScanEnd. The only difference is that they index fs.ImagePaths, fs.Comments and fs.Scans. The failure texts become plain indices into LanguageManager::LangText: 936 for the empty slot and 937 for a scan without an end. The scan label becomes DevScript::DevVar[2][17], the same form CurrentSettings now uses. The reader's TakeOver still writes the label through DevGroup::Data and DataTag::ScanLabel, so I should confirm that [2][17] is that same entry. Otherwise the label would not survive a round trip.

Every other caller of WriteDataFile that passes a number, such as save and export paths, also needs updating, and I still need to look for them. The same goes for callers of RecordsUnit and CurrentSettings. The global per-slot arrays should probably go away once nothing reads them, so stray uses show up as build errors instead of silently reading stale data.

For tests, the existing round-trip fixture fits well. It fills slot 0, writes it with WriteDataFile(Workspace::get().slot(0), …), reads the file into slot 1 and compares the two with ExpectSameSlot: cells, RowStart, RowParam, ScanCount and Scans, plus file info. That pins down that passing the object changes nothing in the output, pictures included. I'd also keep a case that writing an empty slot fails and creates no data file, and one that a scan whose points run past MaxScans without an end still reports failure.